Test fixtures that need a station each fill in a StationRecord by hand, field by field. Paris and NorthCape repeat the same nine lines, sine and cosine included. The copies can drift apart or miss a field. Tests should get a fixed station in one short, uniform way.

Right now Paris() default-constructs a StationRecord and sets latitudeText, longitudeText, latitudeDegrees, longitudeDegrees, sinLatitude, cosLatitude, gmtOffset and altitude. It works the sine and cosine out from degrees times RadiansPerDegree. NorthCape() in the rise-set sheet test does the same with other numbers. Each new fixture repeats the trig, and a slip such as setting degrees but a stale sine would go unnoticed. The shared test-support header already holds ScopedStation and a daylight-saving station builder, so a plain builder for a station without daylight-saving belongs there next to them.

The builder takes both texts, both degree values, the offset in minutes and the altitude. It computes sin and cos inside. The texts stay separate arguments because the "2-Where" format, e.g. "48 51", isn't derived from degrees here. The fields this fixture never set before probably keep their defaults inside the builder, but I still need to check that. Paris then becomes a single call with "48 51", "2 21", 48.85, 2.35, 60, 35. The existing Paris-based tests should pass unchanged, and that pins down the refactor.